An attachment whose plain-ASCII name contains "=?" followed later by "?=", such as "=?utf-8?q?x?=.txt", is sent in the name and filename parameters exactly as written. Mail readers take that for an RFC 2047 encoded word and show a decoded name, not the one the user chose. Such names should be encoded so that readers display them literally.

Right now name_parameter and filename_parameter both decide on is_ascii(name) alone. Any ASCII name becomes "; name=" or "; filename=" followed by mime_parameter_value(name), and only non-ASCII names are encoded. The encoded paths already exist: encoded words for name and a percent-encoded filename*= for filename. So the fix is to send these lookalike names down those paths. I keep the test in one small helper that both functions call, so the two cannot drift apart. A name goes as written only if it is ASCII and either has no "=?" or has no "?=" starting at least two characters after that "=?". Starting the search at opening + 2 matters, because in "=?=" the "?=" overlaps the opener and should not count. I would rather not escape or quote the lookalike text some other way, because readers decode encoded-word shapes even inside quotes.

The tests should pin down three cases. First, name_parameter on "=?utf-8?q?x?=.txt" gives UTF-8 B encoded words. Second, filename_parameter on the same name gives filename*0*=UTF-8'' with %3D and %3F escapes. Third, "?=a=?=.txt", where the only "?=" after the "=?" overlaps it, still goes as written in quotes.